Lines and sectors misbehave when their points or the mouse sit near the edges of the 32-bit coordinate range. Hit testing, drawing a shape while it is being moved or resized, drawing arrow heads and drawing the shadow under a label all do integer arithmetic on coordinates, and that arithmetic can overflow. Signed overflow is undefined behaviour, so the results cannot be trusted. Every one of these operations should give well-defined results at any coordinate a point can hold. Where a true result falls outside the range, it should be held at the limit rather than wrap around.

Several places in the line code subtract or add coordinates in plain int32_t. In HitTest, a vertical segment builds its hit box from a.X - kHitTolerance and a.X + kHitTolerance. The slope case computes b.Y - a.Y, b.X - a.X and p.X - a.X as integers and only then converts them to double. ArrowWings does the same with tip.X - shaft.X and tip.Y - shaft.Y. Both DrawLabel overloads, for TMyLine and TMySector, write the shadow at place.X + 1. DrawMoving and DrawResizing pass p2.X - p1.X to DrawOutline or to the local Shifted helper, and both of those take int32_t. With one point near INT32_MIN and another near INT32_MAX, each of these overflows.

For the floating-point expressions the fix is simply to convert each operand to double before subtracting. A double holds every int32 difference exactly, so the slope and the arctangent come out correct and no integer arithmetic is left. For the tolerance box I want a saturating add. A box edge held at the limit still contains every representable point the true box would contain, which is the behaviour I want for a hit test.

The drag deltas need more thought. The mouse code is being changed to clamp its positions into the int32 range, but the difference of two such positions still spans about 2^32. I could clamp that difference to int32 before drawing, but that gives the wrong answer. A point near INT32_MIN dragged by a delta just under 2^32 lands at a perfectly valid position near INT32_MAX, and a clamped delta would stop it far short. So I keep the delta in int64_t all the way through. DrawOutline takes int64_t offsets, and the shift saturates only the final sum into int32. This means the local int32 Shifted goes away in favour of a shared one that takes 64-bit offsets and saturates, alongside SaturatingAdd. I still need to confirm that helper's exact signature where it is declared. The label shadow then goes through the same Shifted(place, 1, 1), so a label at INT32_MAX stays at the limit instead of wrapping.

Changing DrawOutline's parameters means the override in the line class header has to change, and so does the base virtual and any other overrides. I need to find every override so none of them silently stops overriding. I also need to look at how the bodies of DrawOutline use dx and dy, because each addition there must go through the saturating shift rather than plain arithmetic. GrowRect and RectOfPoints are also used in the hit test. They probably need the same check for overflow at the limits, but I have not verified that yet.

Some behaviour does not change. A vertical segment still selects or deselects exactly as before. The slope path still requires both the tolerance band around y and the grown bounding rectangle. When tip.Y equals shaft.Y, the arrow still falls back to the flat angle, as does any non-finite theta.

Tests should place segments at the extreme coordinates. A vertical segment at X equal to INT32_MAX and at INT32_MIN must still be hit by points on it. A sloped segment running from INT32_MIN to INT32_MAX must report hits on the line and misses off it. DrawMoving and DrawResizing with p1 and p2 at opposite limits must draw the shifted points at the correct positions. The shadow of a label at INT32_MAX must be drawn at the limit rather than wrapping. Arrow wings between extreme points must produce a finite angle. All of these are best run under an undefined-behaviour sanitizer.